The `info` command shows the device's buses, erase counter, ROM capacity and save RAM, but not the names stored in the ROM and save slots. Users only see a stored name when they run `rom read`. `info` should also print the ROM image name and the save file name, in text and in JSON output, so a user can tell what is on the cartridge without dumping it.

Today `ReadDeviceReport` with `WithCapacities` calls `GetMaxSize`, then sets `capacitiesRead` from `device.answering()`, and stops there. `DeviceReport` has no place for the slot names. The reading logic for them already exists in `ReadStoredName` from engine/stored_name.h, and `rom read` already uses it. So I add `romName` and `saveName` as optionals and fill them with a small helper that unwraps `StoredName::text` into an optional string. I chain the reads on purpose: the ROM name is read only if the capacities came back, and the save name only if the ROM name came back. That way the CLI can treat a missing `saveName` as a device that stopped answering, the same as the other fields. This depends on `ReadStoredName` returning nullopt when the device does not answer, which I still need to check.

The CLI then adds `!report.saveName` to its no-answer check and copies both names into `ReadableReport`. It prints them through `ShownStoredName`, so a blank name reads the same as it does in `rom read`, and it adds `romName` and `saveName` to the JSON. The header comment for `WithCapacities` also needs to mention the stored names. A test should pin down the blank-name case: when slot 0 holds " ", `info` must print the "ROM image name:" line with the "no name (...)" wording.